The help viewer can browse contents and the keyword index, but it still lacks what people expect from a help window. There is no way to search the full text of a help file for words. There is no find-in-page, no zoom, and no printing. The window also forgets where it was: each new viewer opens at a default size and position. I want a Search tab that lists matching topics and opens the one chosen. I want Find, Find Next and Find Previous, zoom in, out and reset, and print, all on the usual shortcuts. I also want the viewer to come back at its last size and place, including maximised, without ending up partly off-screen.

Today the viewer builds a splitter with the navigation tabs on the left (contents and index) and the HelpBrowser page on the right, and sets that as the central widget. Once the file arrives, fileArrived runs any queued requests and emits fileLoaded. Nothing offers a full-text search, nothing operates on the shown page beyond navigation, and the window has no showEvent or closeEvent, so its geometry is never saved or restored.

For search I add a SearchPane as a third tab after the others are built. It connects its pageChosen signal to the browser's showFound, so a chosen hit is shown and its words can be marked. The pane does its own background preparation: it uses the file's own index when there is one and builds one otherwise. The viewer only has to hand it the file. I do that in fileArrived, after the waiting requests run. When isFileOpen is false it gets a null pointer, so a missing or damaged file shows "nothing to search" and not a stale index.

The find bar has to sit directly under the page. I don't want it to depend on how createControls arranges things, so I wrap the browser in a zero-margin vertical layout together with the FindBar. If the browser's parent is a splitter, replaceWidget puts the wrapper in the same slot. Otherwise I reparent the wrapper into the holder. Building the wrapper in createControls would be more direct, but doing it from the actions step keeps the page layout and its actions together.

Find, zoom and print become QActions added to the window itself, so their shortcuts work whatever has focus. Each gets an object name so a test can look it up. Zoom moves in steps of 10 and Ctrl+0 resets it to 100. I add Ctrl+= next to ZoomIn because on many keyboards plus needs Shift. Print opens a QPrintDialog, and offers PrintSelection when the page has a selection. The actual printing goes through a public printPage(QPagedPaintDevice*), so a test can print to a QPrinter without any dialog. The zoom-in, zoom-out and print actions also go on the navigation toolbar when it can be found by name.

For placement I restore on the first showEvent and save on closeEvent, under a "HelpViewer" group. I save the normal rectangle along with the maximised flag, because saving the geometry of a maximised window would bring it back full-screen-sized but not maximised. Saved geometry can come from a different screen layout, so it goes through a static fitToScreen. That function shrinks the rectangle to the available size and then pulls it back whole: first right and bottom, then left and top, so the title bar wins when nothing fits. Either rectangle being invalid gives an empty result, and in that case I keep the default placement. I use the screen at the saved centre, or fall back to the window's own. I also take the frame margins off the available area, though before the first show the frame will probably count as nothing. When the application has no organisation name I fall back to a fixed "QVXDemos" settings scope, so the settings don't land in an unnamed store. hasRememberedPlace reports whether a saved place was used.

Tests should pin down several things. fitToScreen should handle oversized, off-screen and invalid rectangles. A saved size and maximised state should round-trip. The search tab should list ranked hits and open the one chosen. Zoom and find should work through the named actions. printPage should write output to a file printer. Test settings must be cleared in initTestCase so earlier runs don't leak in.